The settings file reader parses any text it is given, whatever its length. A settings file is only a few hundred bytes, but the TOML library holds a node per value, so a huge file costs a lot of memory before any error appears. Oversized settings files should be refused up front with a clear message that names the file, its size and the limit.

Today parse_conf passes the whole text straight to toml::parse. Only after parsing does it check tables and keys. So a very long file is turned into a full node tree first, and memory grows with the file. The fix I want is a bound that users and tests can see. I am declaring it in the header beside kMaxWindowSide, as a constant of 64 KiB, which needs <cstddef> for std::size_t. parse_conf checks the length before it builds any toml::table. I am not capping inside the TOML parse or counting nodes as they are made. A byte count is cheap, does not depend on the library, and matches how the collision-point reader is being bounded.

The comparison is strictly "greater than". A text of exactly kMaxConfBytes bytes is still read, and one more byte is refused with a Config error. The message reads "file: N bytes, more than the M a settings file may have". The header comment is updated to state this. The test should pin down both sides: a valid file padded with a comment to exactly the bound still parses and keeps its width, and the same file plus one byte gives the exact message text.